Feed titles and descriptions are converted from HTML to plain text only in a single-byte, Windows-1252 form. A reference such as "&#8220;", "&#1055;" or "&#128517;" can only become one byte there, so curly quotes fit but Cyrillic, Greek, CJK and emoji references do not, and they cannot be shown properly. We want a second conversion for HTML already in UTF-8 that gives well-formed UTF-8, with every reference turned into its real character. Tags, blocks, scripts and blanks must be handled exactly as today, so the words in both texts stay the same.

The conversion pipeline today runs BalanceEnds, ReplaceBreaks, two RemoveBlocks passes and RemoveTags, then DecodeNumeric and DecodeNamed. DecodeNumeric parses the digits with StrToInt and pushes a single byte from CharRefByte. That is the byte the character would give if written literally in a UTF-8 document. A decoded "&" or "#" can join the bytes around it into a new reference, which is then decoded too. DecodeNamed appends each NamedRef's replacement. Every replacement is ASCII except the pound sign, which is the single byte 0xA3. So the output is single-byte by design, and anything beyond Windows-1252 collapses to one byte.

I don't want a second copy of the pipeline. The markup handling has to match exactly, so I'll pass a utf8 flag through DecodeNumeric and DecodeNamed and keep the pipeline in one internal ConvertHtml. HtmlToText and the new UTF-8 entry point will both call it. The earlier stages work on ASCII markup and pass other bytes through, so they don't need the flag.

In DecodeNumeric I'll keep the parsed value and still compute CharRefByte from it. The chaining checks for "&" and "#" look at that byte, and those are ASCII in both forms, so a reference like "&#38;#1060;" still chains in UTF-8 mode. Only the final append changes: with the flag I append the UTF-8 encoding of CharRefCodePoint(value) instead of the byte. I still need to check that CharRefCodePoint and AppendUtf8 behave as I expect. Values in the 128 to 159 range should map to their Windows-1252 characters, so "&#150;" gives an en dash. Values that are not characters, such as 1114112 or a surrogate like 0xD800, should give a visible replacement and never ill-formed UTF-8. A value that is not an integer should still throw ConversionError through StrToInt, with no partial result.

In DecodeNamed, the pound sign is the only replacement that differs between the two forms. A small helper can return "\xC2\xA3" for it when the flag is set and the stored replacement otherwise. I'd rather do that than keep two tables that could drift apart.

Other places need to change as well. The header needs the declaration, with a comment saying the words match HtmlToText's. Triage should keep a UTF-8 display form next to each item's title and description, and drop it when it equals the single-byte text. The feed fuzzer should check that those forms are well-formed UTF-8. The unit test should cover curly quotes and dashes, a byte-range reference, Cyrillic and Greek, an emoji in decimal and hex, literal non-Latin text kept as is, non-character code points, the pound sign via "&pound;", a decoded ampersand starting a new reference, and block and script handling. It should also check one property across all cases: converting the UTF-8 result back to Windows-1252 gives what HtmlToText returns for the Windows-1252 input. Finally, a bad numeric reference should still throw.